The PNG, JPEG and TIFF format tests each declare their own ReadResult struct and repeat the same read-from-memory code: open a memory source, call the reader, record the error, copy out the returned block and free it. The JPEG copy has no palette field. The three helpers should share one definition, so that a fix made in one place covers every format and the result fields stay the same across them.

Right now the TIFF test header declares its own tifftest::ReadResult, with the image bytes, ok, width, height, the error code and a 256-entry palette. ReadTIFFBytes fills it by hand. It opens a memory source over the file and calls ISReadTIFF, passing the palette only when withPalette is set. It then stores ISGetLastError, closes the source, sets ok, copies GlobalSize bytes from the block and frees the block. The PNG and JPEG helpers do the same steps with tiny differences, such as when ok gets set relative to the copy. I plan a shared support header that holds one ReadResult and a template that runs these steps around a callable.

In the TIFF header I replace the struct with a using declaration for the shared type. Existing callers can keep writing tifftest::ReadResult. ReadTIFFBytes then hands in a lambda that still forwards nullptr when withPalette is false, so that behaviour does not change. JPEG gains an unused palette field, which costs nothing. Tests should confirm that each reader still returns the whole block size and the same error code. They should also confirm the failure path, where opening the source fails and the result stays empty with ok false.